The fast renderer has to give exactly the same pixels and carried red/green coefficients as the literal renderer. Today each writes the per-pixel shading out separately, and the fast renderer keeps its colour-by-escape-count data twice. A small edit to one copy can make the two renderers drift apart without anyone noticing. I want one definition that both follow, so they stay identical.

Right now `assumedCoefficients(index)` does everything for one pixel. It splits the index into x and y, recomputes the escape count, reads the pixel from both bitmaps, looks up `rawByCount[n]` and mixes the red and green channels. `rawByCount` holds the same values that `prepareFrame` fills into every lane of `rawTable`, so it duplicates `rawTable`. `LiteralRenderer` has its own copy of the mixing, and the sine rule-out test is written out twice, in `shadeInBulk` and `testFirstRow`. I will split the work in two: `inputsAt` gathers x, y, the escape count and both samples, and the coefficient step takes those inputs. That lets `settleUnruled` and probably `redoExactly` share the gathering. It also lets the mixing move to a shared shading routine, which the literal renderer will call too. The header needs `PixelSample` because the inputs hold samples by value.

I will drop `rawByCount` and read `rawTable` instead. `prepareFrame` only fills counts from 1 upward, so I still need to check that the escape count can never be 0. `sameBits` has to compare doubles, so the comparison no longer narrows values before comparing. A test should check that the fast and literal renderers match bit for bit, in the pixels and in the final coefficients. It should include frames with unruled pixels, plus the index 0 case, which starts from `start`.